The viewer can only show intensity on one fixed scale, and the global phase box and the phase readout speak only in Pi/120 Rad steps. Someone looking at a field with a wide dynamic range can't switch to a log or gamma scale, and someone used to radians or degrees has to convert by hand. I want an Options choice of intensity scale, with a range or gamma kept within sensible limits. I want a choice of phase units too, radians, degrees, or the old steps, so that the box and the readout follow it. Nothing typed should be lost when the unit changes.

Today the Viewer header has no scale setting at all, and the phase box works purely on whole-number steps. PhaseBoxValue parses the box text as a whole number and falls back to kPhaseBoxMin. EndPhaseTyping wraps that number into one turn, and SetPhaseBoxValue clamps between kPhaseBoxMin and kPhaseBoxMax. The readout formats a phase from the sample in sixtieths of Pi. So the engine already thinks in steps, and I'd rather keep steps as the internal currency than rework Apply and the animation. I'm adding SetScale/Scale and SetPhaseUnit/PhaseUnits to the Viewer, backed by scale_, phaseUnit_ and the stored readoutSample_. The conversions live in viewer/PhaseUnits.h.

For the scale, SetScale clamps dbRange and gamma. NaN needs an explicit check, because clamp lets it through, and a NaN gets reset to the default. After that the checked view is redrawn, but only when a map is loaded, the view uses the scale, and it isn't animated. Settings() also has to carry the scale so that saved pictures and the render CLI match what the window saves.

For units, radians or degrees make the box accept a decimal. Ending the typing, stepping, or setting a value snaps it to the nearest step and writes it back as the readout writes angles. In steps, the old rules stay as they are. SetPhaseUnit first ends any typing, takes the step value, and rewrites the box in the new unit. If the readout shows a real phase (not undefined, out of zone, or empty), it is rewritten from the kept sample. That is why the sample must be stored.

Radians becomes the default. Existing tests and the CLI comparison that type step counts have to switch to legacy steps explicitly. New tests should pin down the label text, -45.5 degrees snapping to -45.0, the conversion to -0.785 radians and to 210 steps, and the scale menu staying in sync with SetScale.